Opening a folder with many subfolders in the folder tree is slow, and the window can feel stuck while it happens. The tree first makes a node for every child and only then looks into each child to decide whether it gets an expand mark, so the two waits add up. Meanwhile the thread that asked does nothing but wait. Several steps keep the window responsive by letting events run, but each one keeps its own idea of when events last ran. As a result, the first opportunity to process events can come late. Opening a folder should feel quicker, and the window should stay responsive throughout.

Today haveSubfolders takes the list of child paths, builds a local QThreadPool capped at ProbeThreads, and starts up to that many workers. The workers pull indices from an atomic counter and write HasSubfolder results into the output list. The calling thread then blocks on a QSemaphore, waking every pump->untilDue() milliseconds to call pump->tick(). In LoadFolderChildren the whole node-building loop runs first, and only afterwards does the probe start. Each EventPump also starts its own QElapsedTimer when it is constructed, so a fresh pump refuses to process events for a full EventSliceMs even if none have run for much longer.

I want the probes to run while the nodes are made, so I am turning the function into an object, SubfolderProbes. Its constructor starts the workers right away, and results(pump) collects the answers later. Rather than leave the caller idle in results, I start ProbeThreads - 1 workers and let the calling thread join the same index loop through probeUntilDone. That keeps the total at ProbeThreads, and the pump ticks between the caller's own probes. After that, results waits on the semaphore for the workers as before, and then releases the count back so a second call does not hang. The pool becomes a member. I still need to check that the header declares it after m_paths and m_found, so that it is destroyed, and waits for its threads, before the data the workers touch. The destructor sets m_next to the path count, so workers stop after their current probe if results is never called.

For EventPump, I am replacing the per-instance timer with one shared timer. It is invalid until the first processEvents call, so tick runs events at once the first time, and untilDue reports 0 until then. All pumps then share one slice, which is the real question: how long since the event loop last ran. The constructor can go. The header probably still declares it along with m_timer, so both need removing there.

Edge cases I am checking. With an empty list, m_workers is 0 and setMaxThreadCount still gets at least 1. The caller's loop does nothing, and tryAcquire(0) succeeds at once. With a null pump, tryAcquire waits with -1 and only returns on success, so pump->tick() is never reached through a null pointer. In LoadFolderChildren I need to record each listed child, with its key, entry pointer and whether it opens, before constructing SubfolderProbes. The probed paths then move into the object, and the nodes are made afterwards, with a tick per node. The entry pointers stay valid because entries outlives the loop. Separately, in ShowFolderInTree, I am moving setDropHighlight before selectNode, so the opened folder is laid out once, when selection scrolls it into view.

Tests should check that results returns one flag per path, in input order, matching HasSubfolder. They should cover an empty list, calling results twice without blocking, and destroying the object without calling results. They should also check that untilDue is 0 before any tick has run events.